The LCU error source and its tests do not match the project's formatting style. Switch cases in the error-kind name function sit on one line with their return. A factory function body is squeezed onto one line. Test tables wrap unevenly. Bring these files into line with the formatter so that reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

Right now `lcu_error_kind_name` puts each `case LcuErrorKind::X: return "X";` on a single line, and `LcuError::not_connected()` has its whole body on the line of its signature. The neighbouring factories, such as `invalid_request` and `client`, already put the body on its own line. So the file mixes two styles, probably because these lines were never run through the formatter. The connect-session test also has hand-wrapped row initializers. I will let the formatter's output set the shape: each return goes on its own line under its case label, and `not_connected` opens a normal block. I am not adding a `.clang-format` option to allow short case labels. That would widen the config just to keep one odd function.

This is whitespace only. Every kind still maps to the same string, the fallback after the switch still returns "Http", and `not_connected` still builds `{NotConnected, {}, {}, 0}`. The edge cases to keep in mind are the switch covering every enumerator and that fallback, and reformatting changes neither. In the test, the `connected_no_region` literal moves onto one line, and rows that are too long get one field per line, with no change to their contents. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean tree.